When one zenolt command (or the app) holds the catalogue, another command started meanwhile simply fails as busy after the lock's wait, with no hint of who holds it or why. Commands should instead wait for the catalogue to come free and say on stderr what is holding it, for example which command is cataloguing which disk and how far it has got. Scripts that prefer failing quickly need a `--no-wait` option.

Today Catalogue::Open loops over TryOpen with lock_wait_. A Busy status is thrown at once as a ZenoltError, and only NotFound goes to the recovery callback. So a second command has nothing to go on except "busy". I want the holder to describe itself and the waiter to show that description. On the writer side, CatalogueWriter gets a SetActivity that sets the lock's note to the catalogue's holder name, then " is ", then the activity text. The holder name comes from Catalogue (SetHolderName, default "Zenolt") and is copied into the state when the open succeeds, and the note goes when the handle closes, since the note belongs to the lock. On the opening side, Catalogue takes a busy callback. Each time the lock wait runs out it is called with CatalogueLock::ReadNote. True retries and false throws Busy as before. An optional on_free is called once the wait ends, whether the lock is obtained or the open fails for some other reason, so the caller can clear its status line.

I use callbacks rather than printing from the store so the store stays free of terminal concerns. The command line sets a short lock wait as the poll interval and redraws a single line on a terminal, or writes it once otherwise. The callbacks must not reopen this catalogue, because that would recurse into Open. Tests should check that the note carries the cataloguing title and entry count, that it is renewed about once a second rather than per record, and that it is gone once the handle closes.